On the vault program, `unlock` and `lock` on the command line are handled apart from the vault's control commands, and they behave differently. They print bespoke plain-text lines, report failures with a capitalised "Error:" prefix, and a second `lock` fails with exit 1. Scripts and the MCP client then have to handle two styles for the same action. These words should run the control commands themselves: a JSON message on stdout, the control commands' lowercase "error:" prefix, and `lock` succeeding again with the same message. A password typed for `unlock` at a terminal must still not be echoed.

Today the `unlock` and `lock` subcommands each have their own command-line path. The tests pin that down. A successful unlock prints "Password saved in the OS credential store.\n". Lock prints "Saved password removed. Already-running operations may finish.\n". A second lock exits 1 with stderr starting "Error: ". An empty or wrong password also gives "Error: " messages, such as "Error: Enter the vault password.\n" and "Error: ZUB operation list failed". The control commands, which I assume the session and MCP client already use, answer with JSON and a lowercase "error:" prefix. So the same action has two front ends that disagree on wording, exit codes and idempotence.

The fix I want is to treat `unlock` and `lock` as control words. When either appears as the command, the line is handed to the control command and is not run through a separate CLI handler. I prefer that to rewording the old handlers to match, because matching copies drift. One path means one message, one error style and one answer to "what does a repeated lock do". The price is that the command-line output becomes whatever the control command emits: `{"message": "Locked. The saved password was removed; running operations may finish."}` and, for unlock, `{"message": "Unlocked. Windows will remember the password for this vault."}`. The platform wording in that unlock message is worth a second look in the control command itself. The test only records it as it stands.

Idempotent lock is the behavioural change that matters most. Under the control command, removing a password that is already gone is not an error. The second `lock` should exit 0 and print exactly what the first one printed, and the test should compare the two outputs directly. Failures keep exit code 1. Only the prefix moves to "error:", both for the empty-password case in `CommandLineFailuresWithoutAKeychain` and for the wrong-password case in the in-session test. Argument-parser failures such as "bogus" or a missing `--repo` keep exit 2 and the "zub-vault: error:" text. Those lines should stay as they are, to show the routing only catches the two control words.

The edge case I worry about is the prompt. The old `unlock` read its password without echo when stdin was a terminal. If the control path reads the line some other way, a typed secret could appear on screen. The existing `TerminalEntriesAreNotEchoed` test already drives the program through tmux, so I'll add a second session there. It runs `unlock` against a repo with `--zub /bin/false` and a settings file, types "typed-secret" and Enter, and waits for the `exit=` marker. Then it checks for `exit=1`, because /bin/false makes the vault operation fail, and checks that "typed-secret" never appears on the captured screen.

Other places probably need a look: the command-line dispatch that recognises the control words, and the control command's password prompt, which must use the terminal-hiding reader. Any documentation or help text quoting the old messages needs updating too. Near each affected case I'll add a short comment saying these lines run the control commands, so the lowercase prefix and the JSON output don't look like accidents.

The tests should pin the exact stdout of lock and unlock, the lowercase stderr prefixes with exit 1, equal outputs and exit 0 for a repeated lock, and the non-echo of a terminal-typed unlock password. The in-session test is still DISABLED_ and runs through the keyring wrapper, so its expectations change without any change to how it is launched.